The TreeLinker numbering test checks more than its share. It pins the whole numbering scheme: the per-kind maxima on an empty forest, every class, category and protocol ID in order, and the class and category maxima. That same scheme is already fixed by the golden dumps, and the counters are covered by the tests of the tree builder and the store. Any renumbering means editing the same facts in several places. The test should shrink to what only it covers, which is that numbers find their records and that unused numbers find nothing.

Today the test builds two forests. The empty one checks that all three maxima are 800 and that 1000 finds nothing. The full one has classes A, B and C, categories X and Y, and protocol P. It collects every ID into a vector and compares it with 1000 through 2000 in steps of 200. It also compares the three maxima, looks up a class, a category and the protocol, and checks that 1205, 2200 and 0 find nothing. The ordering (classes, then categories, then protocols, 200 apart from 1000) is what the golden dumps pin, and the counters are covered elsewhere. So this test duplicates both, and it is the one that has to be edited whenever either changes.

I'll rename it to NumbersFindTheirRecords and keep one forest: A, B deriving from A, category X on A, and protocol P. I'll keep the second setupDataID call, because numbering again must change nothing, and the lookups are the only place that shows it. With three classes cut to two and two categories cut to one, the numbers move. B is 1200, X is 1400 and P is 1600. So the protocol maximum is 1600, and I keep that one maximum as a cheap check that it comes last. The misses become 1205 (a method address that must be rounded down to B's 1200 first to match), 1800 (one step past the last record) and 0. I'll add a short comment saying where the removed facts now live.

I should still check that the tree builder and store tests really assert the counters before I rely on them. The empty-forest case of 800 everywhere would otherwise go unchecked here. The companion files trimmed in the same spirit need no change in this file.